When a row carries its own deposit code, the code is formatted differently from how deposit codes are stored. A numeric code with leading zeros, such as "01", can then fail to match the stored deposit. This breaks stock and lot lookups for that row. Row-level deposits should resolve to the same stored form used everywhere else.

Today, when `enDestino_` is false and the row's `cDeposito` cell is filled, the row deposit is built with `texto(codigo(propio, 4))`. That trims the code and pads it to width 4. It never strips leading zeros from a purely numeric code. `codigoGuardado` does strip them before formatting, so a deposit typed as "01" and one typed as "1" produce different literals. The first probably misses the stored value. The blank-cell path through `ps_.depositoSinLinea()` is a separate path.

I'll move `codigoGuardado` out of `numbering::detail` into `numbering`. Next to it I'll add `literalCodigoGuardado`, which wraps the result in `data::LiteralSQL`. This row deposit, the other row-deposit builder, the lot and position queries, and the stock filters then all share one normalisation. That is better than adding ad-hoc zero-stripping at each call site.

A test should pin down several cases. "01" and "1" must yield the same literal. "0" must stay "0". Non-numeric codes must go through `FormatoCodigo` untrimmed, as `codigoGuardado` already does.